Merging UTF-8 text files is slower than it needs to be, because each UTF-8 member is read from disk twice: once while its encoding is detected, and again just to check whether its bytes can be copied through unchanged. The detection already sees every byte of the body, so the second pass is wasted I/O on large files. I want a UTF-8 body's passability decided from what detection already saw, with the same outcome as before. If a file changes length between examination and copying, the output should fail as unreadable rather than come out cut short.

Today `TextSliceReader::Detect` feeds every buffer of the body to the UTF-8 checker. While it does that, it also collects the first `kGuessSampleBytes` into a sample for guessing. When the file is unmarked, it looks for "<" only up to the first zero or 0x1A byte. After detection, `PassableUtf8Body(ReadHandle&, …)` reads the body again block by block. It recomputes exactness, plausibility, start, length and whether any "<" appears anywhere. That second read is the waste.

I'll have the reader remember those facts during its own scan and expose them through `ScannedUtf8Body()`. It returns nothing unless the body was read as UTF-8, converts exactly, and no encoding was named. Plain ASCII, GBK, a lone mark and an overlong sequence all get nothing. Markup needs care here. The HTML test's "<" search stops at a zero or 0x1A byte, so I'll also scan the rest of each buffer past that stop. That way a "<" after a zero byte still counts, as the old full re-read counted it. I'll note `startsWithMark` from the first buffer at `m_bodyStart`, because a second U+FEFF after the mark must make the body not passable. I'll split `PassableUtf8Body` so that the file-reading form builds the same record and defers to a new overload taking `ScannedUtf8`. That keeps a single rule. The sample no longer needs collecting on every pass. I'll read it again by seeking to `m_bodyStart`, and only on the guessing path, which most files never reach.

Because the copy now trusts the recorded length, the merge side probably has to treat a short or long read as a read failure. I'll check that, and the merge test covers a member that shrank or grew. In the reader test, I'll read in 7-byte slices so that a "<" or a mark can land in a later slice. It will pin down start, length, markup and `startsWithMark`, including "<" past a zero byte and a mark following the mark.